Several parts of the code each carry a private routine that cuts UTF-8 text into characters, and they disagree on bytes that start no valid sequence. The race grid's frame colours and horse-number reading depend on counting characters exactly, so this disagreement risks a stray byte being counted differently here than in the date export or mid-string helpers. I want one shared way of splitting UTF-8 into characters, used everywhere, so every caller counts the same text the same way.

This file has its own `Characters`, which decides sequence length from the lead byte by thresholds: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else 1. The result is clamped to the remaining bytes. `FrameColors` reads the 23rd character of the frame cell when there are at least 23, and `RowHorseNumber` reads character 23, or 23 and 24, when the cell has exactly 27 or 28 characters. Other files repeat the same logic with small differences. For example, one version of `Utf8Length` returns 2 for any byte of 0x80 or more that is below 0xE0, so it treats continuation bytes as two-byte leads.

The cp932 module already has a mask-based length helper. I will expose it as `Utf8CharLength` and build `Utf8Characters` on top of it, then call that here instead of keeping a local copy. Keeping the local copy would be simpler, but then the duplicated code would go on drifting. There is one small change in behaviour: bytes 0xF8 to 0xFF now count as a single character instead of claiming four bytes. Valid text behaves the same, and continuation bytes were already counted singly by the old code. That also means a byte of 0xF8 to 0xFF can no longer swallow the digits that follow it. The header must be included here, and the other callers move to the shared helper as well.

A test should use cells that contain multibyte characters before position 23. It should check that the frame number and the one- or two-digit horse number still read correctly at 27 and 28 characters, and that any other length gives 0. It should also cover a stray byte such as 0xFF before the digits, to show that the characters after it are still counted one by one.